When the program runs inside a sandbox's PID namespace it gets the same process id at every start. I want to be sure that a second run killed there does not lose or overwrite the unsaved windows a first killed run left. The second run should take those windows back next to its own, and the next start should offer all of them. To test this, the crash-test helper program must be able to accept the restore offer at start, not only refuse it.

Today the recovery child logs on, puts text into the active query window and into a second window tied to the file named on the command line, then waits until two recovery files with this run's id exist before printing "ready". It never meets a restore prompt, so it only covers a first run. For the namespace scenario the second run has to accept the offer. I add an optional "--restore" second argument that queues a Yes answer on the scripted prompt before the main window loads. Once restored windows are open, the active query is probably one of them, and writing into it would replace restored text. So with restore the first text goes into a fresh New_Query window instead.

The fixed count of two also breaks. With restore, this run owns its two new windows plus the restored ones, and each restored window should keep its text in a file under this run's id. Rather than hard-code a number, I count the windows in queryWindows() whose trimmed text is not empty. A window left blank writes no recovery file, so it must not be counted, or the loop would wait until its 20-second limit and exit with 1. The test should pin down two recovery files after the first killed run and four after the second. At the next start, accepting restore should show the first and second texts twice each, which proves the windows ended up side by side and did not overwrite each other even though both runs had the same process id.